In the data-driven download test, the URL is chosen by a three-way conditional. An empty certificate means the plain http file, the literal "tls" means the redirecting path, and anything else means an https server. This overloads the field awkwardly. Adding another plain-http case means growing the chain again. The test should state each case's target directly and simply.

Right now the `Way` row's `certificate` field does two jobs. An empty string picks `http://127.0.0.1:<port>/f.bin` on nginx. The special value "tls" picks `/tls` on the same server. Any other value is treated as a certificate path and looked up in `tlsPorts_` to build an https URL. The special-casing sits in a nested ternary, and every new http path would need another branch. I'd rather have one rule. A value starting with '/' is a certificate path, because certificate paths are presumably absolute; that probably holds for `certs_.good` and the other entries, but I should check where `certs_` is built. Any other value is a path appended to the http base.

This means the "http through the proxy" row must spell out "f.bin" instead of leaving the field empty, or it would request the bare root. The "tls" row keeps its value unchanged and still resolves to `/tls`. A short comment should explain the dual meaning. The rows' expectations stay the same, so the test should still pin down that each row reaches the intended server and ends with the "的下载完成了" log line.